Two problems with batch reporting and resumed jobs. When an add operation asks questions, such as whether to replace existing results, jobs added before the question can finish while it is still open. The batch can then be summarised early or more than once. The time spent waiting on the question counts as conversion time, and results kept by "No to all" or jobs stopped with Delete are not counted properly. Jobs offered back at start-up also skip the checks added jobs get: bad or unsafe results are resumed without notice, and existing results are overwritten. One add operation should give one accurate summary, and kept jobs should be checked as strictly as new ones.

At start-up, `KeptJobs::OfferBack` loads the kept file and returns 0 if it is empty. Otherwise it asks the resume question with the count of every loaded job and adds them all to the table unchecked. Its `askYesNo` prompt takes only the question text. A kept job whose result is not an ".mp3" name, names an existing folder, equals its source, or has a path over the length limit comes back as a job anyway. A result created since the jobs were kept is silently replaced, and the user is never shown which jobs the question covers.

On the batch side, a summary is probably written whenever the queue runs empty. An add operation that stops on a replace question can let the earlier files convert and empty the queue mid-operation. That closes a batch too early, and the files handled after the answer open a second one. The reported time then also covers the seconds the question was open with nothing converting. I plan to hold the batch open for the whole add operation with a guard taken at the start of `AddGivenFiles`, `AddChosenFiles`, `AddFolder` and `OnDropFiles`. When the guard ends, it wakes the scheduler, whose next pass finds the queue empty and closes the batch at once. I prefer this to a settle delay on the empty queue. A delay only guesses how long a question stays open, while the guard ties the batch to the operation itself. The time should add up converting time only, not wall time between first job and last.

For kept jobs, a static `Refusal` applies the same rules an added job gets: path length via `ResultNames::FitsJob`, the ".mp3" extension, the planner's own refusal (which covers result-equals-source), and an existing non-regular result or dangling link. Each refused job gets a log line with its reason and a "Not resumed:" entry in the details. The question counts only the offered jobs. If every job is refused, the store is cleared and nothing is asked. Results that exist now go through a new `askReplace` prompt with a `ReplaceRule`. Without that prompt the result is kept and its job is not added. A kept result should count as skipped in the batch of the resumed jobs, so `KeptJobs` needs a pointer to the batch report.

Changing the `askYesNo` signature to take details as well means every caller has to change. That includes the two lambdas in the existing start-up test in this file and the frame's real prompt, which should probably show the list as dialog details.

The first new test drives `AddFolder` over four sources. Two of them already have results in the destination folder, and the conversion of z.mp3 is held. In the replace question, the test waits until the first file has converted and the table is empty, lingers 1.5 seconds, then answers No to all. It then deletes the running job. The test should pin exactly one " converted, " line reading "1 converted, 0 failed, 2 skipped, 1 stopped". The logged seconds must be below the time the question stood open, and the status label must start with the same counts. It relies on hooks such as an add-dialog runner, a delete question and a scripted conversion routine, and whether each already exists still needs a look.

The second test saves six kept jobs, one for each refusal plus a plain one and one whose result already exists, and pauses scheduling. It pins one job added, the question "Resume 2 waiting jobs?", the details content, a single replace question carrying the overwrite text, each log reason, and that the existing result survives. After scheduling resumes, the missing a.mp3 fails. The status should then read "0 converted, 1 failed, 1 skipped in", which shows the declined replacement is counted with the resumed batch.